Two element tests each write a patterned image to a temporary directory and read it back. One checks that loading from a file happens once and that failures are reported. The other checks that unloading drops pixels and alpha while keeping the bitmask and size, and that loading restores them. The setup is duplicated and the same disk round trip is exercised twice. I want these merged into one test that saves a single file and checks both behaviours against it. Coverage must stay the same, including the vanished-file case, with less repeated setup.

Today `FromFileLoadsOnceAndReportsFailures` builds a 24-bit, 21×13 element inside a nested scope. It fills it with `fillPattern`, saves it as `a.png` in a `QTemporaryDir`, checks `GetFileName`, and lets the source go out of scope. A second element then loads that file through `FromFile`. The test checks a refusal when pixels already exist, which must leave `m_errorMessage` untouched. It also checks "File not found." for a missing jpg. Much further down, `UnloadDropsPixelsAndAlphaAndLoadBringsThemBack` sets up its own temporary directory. It builds a 17×9 patterned element, saves it as `p.bmp`, and runs the Unload/Load cycle on that element.

Both tests do the same thing up front: make a patterned element, save it to disk, and depend on its remembered file name. The second test only needs a saved element with a file name. The first test already creates exactly that and then throws it away. So I will keep the source element alive for the whole test by dropping the brace scope. I will run the Unload/Load checks on it after the `FromFile` assertions, and delete the separate test. The other option would be a shared fixture helper that returns a saved element. That adds machinery for two call sites, so one test is the smaller change.

Order matters in the merged test. The "Unload with no file does nothing, `HasBits` stays true" check has to run before `Save`, while the source has no file name yet. After `Save`, the source remembers `a.png`. The `FromFile` checks on the second element follow, and they do not touch the source. Next the source gets `AddAlphaChannel(true)` and `CreateBitmask()`. After `Unload`, `HasBits` is false, `GetAlphaBits` is null, `GetBitmaskBits` is still non-null, and `GetImageSize` is still 21×13. `Load` must bring the pixels back.

The pixel check moves to the last pixel of the new size, (20, 12), using the same pattern formula. The expected value is 60*3 + 12*11, where the old test used 48*3 + 8*11 for (16, 8). The reload now reads a PNG rather than a BMP. That works only if saving and loading PNG is lossless for 24-bit data. The `FromFile` part already relies on that, so this adds no new assumption. Using the far corner also confirms that the full extent comes back, not only the early rows.

The vanished-file case stays at the end. The source is unloaded, `QFile::remove(file)` takes the existing `QString` path directly, and `Load` runs. The element must then have no bits, yet stay usable. `AddAlphaChannel(true)` must leave `GetAlphaBits` null, and `CutRectangle` must return null. Removing the file is harmless at that point, because the second element has already loaded its pixels and the missing-file check uses a different name.

Nothing outside this test file should need to change; I only move and merge assertions. The test name should describe both behaviours so a failure still points at the right area. Every assertion from the two old tests should remain. The only deliberate changes are the image dimensions, the file format and the expected value at the corner pixel.